The window size of 640 by 580 is written out separately in several places: the frame keeper, the drawing code, the window setup, and the spark's starting point in the game state. Changing the window means hunting down every copy, and copies that drift apart misalign drawing and saved frames. Give the size one shared definition.

In this file, kWindowWidth and kWindowHeight are local GLsizei constants of 640 and 580. They feed kKeptRight and kKeptTop, the texture coordinates of the window's right and top edges inside the 1024-square kept texture. The drawing code and the window setup each keep their own copy. The drawing code also keeps kScreenSpanX and kScreenSpanY as yet another copy. The game state hardcodes the spark start as 320 and 290. I will move one pair of int constants into the game state header and derive the spark start from it as half the width and height. Each file then includes that header in place of its own copy.

Here the shared constants become int instead of GLsizei. The static_cast to GLfloat still gives the same ratios. Anywhere else in this file that passes them to GL calls probably converts without trouble, but I still need to check. kKeptSize at 1024 has to stay at least as large as both dimensions. A static_assert on that would pin it down. A test should also check that kKeptRight and kKeptTop are unchanged.